When the Details button's handler fails with one of the suite's errors, the message box shows garbled characters wherever the error text has accents, such as "conexión". Error reports from the message dialog should show accented text correctly, the same way the other forms do.

In `TMessageForm::DetailsClick` the catch block passes `error.what()` through `QString::fromUtf8`. The suite's errors, such as `ENvtError`, carry CP1252 bytes, so an accented character like the "ó" is not valid UTF-8 and comes out as a replacement character. Other forms already convert correctly, but each in its own way: the update form has a private `FromCp1252`, and the grid calls `QString::fromUtf8(Cp1252ToUtf8(...))` inline. I don't want to add a third copy here. Instead I'm putting one `ToQString` and the `WithLineFeeds` helper into a shared `QtTextNvt.h` and calling them from every place that needs them. This file's local `WithLineFeeds` goes away, and its callers must resolve to the shared version with the same behaviour: "\r\n" and a lone "\r" both become "\n".

One trade-off: any error raised with UTF-8 text is now read as CP1252. ASCII text is unaffected, but I should check what other exceptions can reach this handler. The test should throw `ENvtError(Cp("No hay detalles de la conexión."))` from the details handler, click Details, and expect the UTF-8 string to be reported rather than propagated out of the click.